The editor has no way to take back a parameter change. If I mistype an output gain or move the wrong control, I have to remember the old value and put it back by hand, possibly while the system is on line and the units are already responding. The main window also never shows whether the active system holds unsaved edits. I want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each should name the change it will reverse or reapply and act on the system whose unit window is active. The title bar should mark a system that has unsaved changes.

Right now CMainFrame builds File, View, an actions menu, Window and Help, and it has no edit commands at all. The frame title in updateCommandStates shows the application name, plus the active system's title when there is one. Nothing in it reflects CSystemDoc::isModified. CSystemDoc::setModified is a plain inline setter with no signal, so the frame could not follow the mark even if it wanted to. Undo history is per system, and it lives in a CSystemEditor owned by the document and reached through editor(). That means the frame has to read it from the active document and not keep any state of its own.

I'll add kUndo and kRedo through makeAction with Ctrl+Z and Ctrl+Shift+Z. Their triggered handlers look up activeDocument() at the moment they fire and call editor().undo() or redo(). I'm not binding the actions to one editor when a window activates, because the active subwindow changes and a stale binding would undo edits in the wrong system. The new Edit menu goes into m_documentMenus next to actions and window, so it shows and hides with the same document-dependent logic as those menus.

For state, I'll add an updateUndoActions slot. It enables each action from canUndo and canRedo, and sets the text from undoText and redoText so the menu reads like "Undo Output 3 gain". With no document, it falls back to plain "Undo" and "Redo". It also calls setWindowModified with the document's modified flag. For that to render, the title has to carry the "[*]" placeholder. I'll put it in the constructor's title and in the document branch of updateCommandStates. The no-document branch keeps the bare application name, but setWindowModified(false) applies there anyway. updateCommandStates calls updateUndoActions at its end, so switching windows refreshes everything. An alternative is QUndoGroup with per-document QUndoStacks, but the editor already owns its history and its send path to the line. Mirroring its state into plain actions keeps one source of truth.

Keeping the actions current between window switches needs signals. connectDocument will hook the editor's historyChanged and the document's new modifiedChanged to updateUndoActions, both with Qt::UniqueConnection, just like the existing onLineChanged hook, since connectDocument may run more than once per document. One catch: a background document's signals also call updateUndoActions. That is harmless because the slot always reads the active document. setModified must become out-of-line and emit only when the value actually changes. Paths that change units outside the editor, such as ModifyUnit, deleting a unit and DeleteContents, must tell the editor so its history doesn't replay against records that have moved underneath it.

Some edge cases to watch. When no window is active, both actions are disabled and the handlers null-check anyway. The Ctrl+Shift+Z redo shortcut must not collide with any existing action, which still needs a look. confirmDeleteUnit clears the mark so that closing the last window doesn't prompt. It has to restore the mark on Cancel and keep it when other units remain, otherwise the title marker would lie.

Tests should check the following. The Edit menu exists as menuEdit with both actions. The actions are disabled with no document and after a fresh open. After an edit, Undo is enabled with the editor's text and the frame reports isWindowModified. Triggering Undo and then Redo moves the value back and forth and updates the texts. Switching the active subwindow to another system switches the enabled state and texts to that system's history.